The replay of a data file and the profile redraw read each reading record's two values with their own quick field reader, which only copies what the live console handler does. Nothing ties the two together except a test comparing them. Now the live reading rules are being tightened: a field must be a whole number, and damage marked in a line must not yield a value. The two readers will then disagree, and a replayed or redrawn survey would show readings the operator never saw live. The file should read back exactly what the live handler would read from the same text, under the same rules.

Today this file carries a private copy of the live field logic. NumericField cuts the n-th numeric field the way GetNumericField does. It skips to a character in "+-.0123456789", runs to the next comma and caps the length at kNumericFieldChars - 1. It rejects the field when it is empty or when HoldsReadingDamage finds damage in the stretch searched. FieldValue then converts the field. Plain decimals of up to 15 digits become an exact integer over an exact power of ten. Anything else, such as exponents, hex or long digit strings, goes to atof, with NaN read as 0. ReadRecordReadings applies both to columns 1–15 of a record and returns a bit mask of the fields it found.

That copy was only ever right because it mirrored the live reader bit for bit. The live side is changing. A field that is not a whole number (a sign, digits, at most one point, then blanks) will give no value. A field that is missing from a line holding damage anywhere counts as damaged, because the damage may have taken its delimiter. A line cut at storage inside a field marks the last character it keeps. Under the new rules "1e3", "0x1A" and "75 nT" no longer read. Keeping the replay's duplicate in step by hand would be fragile, so I would rather not patch it a second time.

So I am dropping NumericField, FieldValue, the kNumberStart table and this file's ReadRecordReadings. The reading module will provide ReadRecordReadings instead, built on its own field cutter and whole-number conversion. That module already builds a table of the number characters for speed, because the replay asks about every character of every reading record. With that, the replay, the profile redraw and the live handler share one reader. The duplicate and the equality test between them were the alternative the code suggested, and they no longer need to exist.

The new ReadRecordReadings takes the console as well as the record. It returns the readings it could not read, as kNoFirstReading and kNoSecondReading, rather than the ones it found. ReplayReading has to flip its tests to match. It stores the second sensor only for a two-sensor console (ConsoleType == 1) when kNoSecondReading is clear. It stores the first when kNoFirstReading is clear. The order stays the same: the second sensor first, then the first. <cstdlib> and kReadingColumns are no longer used here, so they go too. The cut at columns 1–15 now belongs to the shared reader.

There are edge cases I want the shared reader to get right. A record whose NUL falls inside the reading columns should cut the text there. A '?' damage mark before a field's first digit may have been a digit of it. An empty first field must not let later text shift into its slot. A line cut mid-field should give no value for that field, while a cut between fields keeps both. The value of a plain decimal must still equal what the C library gives, so replayed maps do not drift by a bit.

Tests should pin these down. The replay test should list record texts, each with whether field 1 and field 2 give a value. Whole numbers should read as the C library reads them. Exponents, hex, units and damage should give nothing. A line-noise test should carry a damaged line from the wire through framing, live parsing, record building and ReadRecordReadings. It should check that the live and file readings agree for both console types.